The Device page loses track of the selected camera whenever device tracking is turned off. If that camera is unplugged or reset, nothing happens: the page keeps showing its chip and versions, and the rest of the window is not told to grey out. When the camera comes back, nothing reads it again. If settings were pushed back to the returning camera, that result is never reported. Choosing another camera in the list also silently drops unsaved changes. The page should follow the selected camera whether or not tracking is on. It should ask before discarding changes, and it should let the main window know when a camera has been opened.

Today `onRecheck` returns at once unless `m_list.deviceChangeStartsTimer()` is true, so the only path into it is the tracking subscription. With tracking off, a reset or unplug of the selected camera never reaches the page. When it does run, it rebuilds the whole list on any plug change or count change, and logs a line when the selected camera was lost or is back. On `Back` that line is `kCameraBackText`, but the camera is not read again. On `Lost` the page's texts stay as they were.

I want the selected camera followed independently of list tracking. I will add a second subscription through `m_session.subscribeDeviceChanges`, keep its token in `m_followToken`, and drop it in the destructor next to `unregisterDeviceChanges`. The callback probably runs on the driver's thread, so it only queues onto the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There it starts `m_recheck` unless the list is suspended for a firmware upgrade. `onRecheck` then gates on `m_list.suspended()` instead of on whether tracking starts the timer. The existing retry, used while a rebuild is under way or the work is busy, stays as it is.

One obvious fix would be to rebuild the list on every plug change regardless of tracking. I don't want that. A user who turned tracking off expects the list itself to stay put. So `rebuild` requires `m_list.tracking()` plus a plug change or count change. A plug change of the selected camera is still acted on without a rebuild. A rebuild may already re-select the entry and so run `selectionChange`, which reads the camera. To avoid reading twice, I count selections in `m_selections` and compare before and after. On `Back` with no new selection, I call `m_readAll` (or `m_session.readAll()` when unset) and then `refresh()`. On `Lost` with no new selection, I call `setCameraValid(false)` so the page shows no camera and hides its texts, then run the `m_cameraLost` callback so the main window can grey what needs the camera. For the `Back` report, if `m_session.lastReapply()` carries a message, I log that instead of the plain back text, flagged as an error when it did not succeed. The report still comes after the rebuild's own lines so the status bar keeps it.

For unsaved changes, `onBoxChanged` asks `m_switchCheck` before selecting. On a refusal it puts the box back to `m_shownIndex` with `m_filling` set, so the revert does not re-enter. `m_shownIndex` has to be refreshed both after a user change and at the end of `setupDeviceList`. Otherwise a rebuild leaves it pointing at a stale row. When unset, nothing is asked.

The page also emits `cameraOpened` after a successful open, where it already hides the upgrade notices. That lets the main window keep its own upgrade state in step. The comment on the hidden notices should no longer claim that the release check is unwired. The header needs the new setters, the signal, the members and the `setCameraValid` override. The main window then has to hook up the switch check and the lost callback, which still needs a look.

Tests should pin down several behaviours with tracking off:
- Unplugging the selected camera shows no camera, runs the lost callback once and logs the unplug line.
- Its return triggers exactly one read and logs the reapply message when one exists.

With tracking on, a rebuild that re-selects the camera must not read a second time. While suspended, device changes do nothing. A refused switch check leaves the box on the old row and opens nothing. After destruction a late device change must not reach the page.